The hook and event tables name their data members with a trailing underscore (handles_, records_, listeners_, size_ and so on). Other engine code, such as the game space's load-context scope, is moving to a leading m_ prefix. One codebase with two member-naming styles makes the code harder to read, review and grep. The hook store, the Hook record, the walk scope and the Hooks table should use the m_ convention throughout, in both header and source. Behaviour must not change: listener order, removal during walks, compaction and store sharing must work exactly as before.

The file holds the machinery behind hooks. Hooks::Store is a pooled allocator shared by every table that uses the same HandleManager. It finds its store through the static first_ and last_ pointers, counts joined tables in tables_, and frees itself in Leave once tables_ drops to zero. Hook keeps a sorted listener array, with an inline slot, plus counters for removals, layout shifts and active walks. WalkScope bumps activeWalks_ and activeCalls_, and on its way out it releases retired records. All of these members use the trailing-underscore style. The header for Hook and Hooks uses the same style, so the two files have to change together.

There is no functional bug to fix. The need is consistency. Code nearby, such as SpaceLoadContext::Scope's previous_, is being renamed to m_previous in the same sweep. Leaving the hook code in the old style would keep two conventions side by side in closely related files. I want every data member in the hook code to carry the m_ prefix: m_handles, m_store, m_records, m_retired, m_activeCalls on Hooks; m_name, m_next, m_listeners, m_size, m_capacity, m_removed, m_layout, m_walksStarted, m_activeWalks, m_nameSize, m_hasLateListeners, m_inline on Hook; and the matching names on Store and WalkScope.

This has to stay a pure rename. I could take the chance to tidy logic, such as Clear's splicing onto the retired list or the backward loop in RemoveSystemListener, but that would mix a behavioural change into a mechanical one and make review harder. So every expression keeps its shape and only identifiers change. Locals and parameters keep their names: `capacity` in Insert, `records` in Release, `handles` in Join. The Listener struct's fields (key, owner, function, bornInWalk, removed) and Slot's `next` and Chunk's `next` are not members of these classes in the convention's sense, and they stay as they are.

Some spots need care. In Hook, `m_listeners` defaults to `m_inline`. That works because it only takes the array's address, and the declaration order in the header is kept. Store's static inline members become m_first and m_last, and the comment about objects of one space joining in a row goes with them. WalkScope reaches into Hook and Hooks privates (m_walksStarted, m_activeWalks, m_activeCalls, m_retired), so the friend access and header names must match exactly. Hooks::Walk compares m_layout and searches m_listeners with upper_bound. A missed name there would fail to compile rather than misbehave, which helps. The real risk is a rename that shadows a local: in Insert, `capacity` is a local while the member becomes m_capacity, which actually makes them easier to tell apart than before.

Outside this file, the header's inline accessors (GetName, ListenerCount, SetHandleManager, GetHandleManager) need the same renames. Any other file that touches these members directly, such as tests or friends, probably needs a look. A project-wide search for the old names settles it.

Since nothing should behave differently, the existing hook tests are the check. They should still cover listener ordering across system and component keys, removal and re-add during a walk, compaction once gaps exceed half of m_size, trimming of removed listeners from the end, retiring records while a call runs, and a store being shared and then freed when its last table leaves. A clean build with assertions on, followed by those tests, confirms the rename left behaviour untouched.